The search island still paints with hard-coded colours: raw white-with-alpha values for the magnifier and clear glyphs, the field text and placeholder, and the background fill, plus a literal dark ink for the cross inside the clear button. Other island widgets draw their colours from the shared design tokens, so this view can drift from them whenever the palette changes. It should take every colour from the shared tokens. What it looks like today should stay the same, apart from any small shifts from aligning with the shared values.

Right now SearchIslandView builds its colours by hand. magnifierIcon strokes with a white at alpha 184, and clearIcon fills its disc with the same white. It then draws the cross with a dark QColor(30, 30, 36). In the constructor the line edit's palette gets Qt::white for Text and white at alpha 120 for PlaceholderText. paintEvent fills the rounded path with white at alpha 22. The border in that same paintEvent already uses IslandDesignTokens::Brand::border, so the file half-uses the tokens. That split is the real problem: a palette change made in one place would miss most of this view.

I'll use IslandDesignTokens::whiteAlpha for the alpha-byte whites and IslandDesignTokens::white() for the plain text colour. The cross ink will come from Surface::glyphInk, the shared dark ink that the warning triangle in the config banner and the open-state glyph in the context header are also moving to. I'm choosing whiteAlpha over the white(opacity) form because these values are written as 0–255 bytes. Keeping them as bytes means no rounding drift from converting, say, 184 to a fraction and back. Brand::border stays as it is.

One edge case is the clear button's ink. The old literal was (30, 30, 36), but the banner used (24, 24, 30) and the header used (20, 20, 26), so one shared glyphInk can't match all three exactly. This view's cross may shift a little in shade. That's acceptable for a dark glyph on a light disc, but I want to check what glyphInk is actually set to. I also need to be sure IslandDesignTokens is already included here. The existing Brand::border use suggests it is, but I'll confirm.

A test should check that whiteAlpha(n) gives RGB 255,255,255 with alpha n, and that white() is fully opaque white. Then the palette colours and icon pixels keep their old values. The placeholder in particular must still have alpha 120, not become opaque. A quick pixel probe of the clear icon's disc and the magnifier stroke would confirm that nothing regressed.